Each numeric command-line option (--psg-reduction, --fm-reduction, --loops, -j/--jobs) states its allowed range in three separate places: the numbers used to check it, the range written by hand into its help line, and a fixed out-of-range error message. The error messages are hard-coded Japanese sentences, so they ignore the user's language now that texts come from a bilingual catalog. The three copies can also drift apart. Each option's range should be described once, and that one description should drive the check, the help line and the error. The error should appear in the user's language.

Today `NumberOptions::add` takes a low bound, a high bound, a ready-made range message and a help string as separate arguments. The `Entry` it keeps stores `low`, `high` and `rangeMessage`. Validation rejects a value when it is below `low` or above `high`, and reports `rangeMessage` after the long option name and the text the user typed. The callers supply all of this by hand. `--psg-reduction` passes 0, 15, `msg::kPsgRange` and a help string ending in "0-15". `--loops` passes 1, 15, `msg::kLoopRange` and "1-15". `-j,--jobs` passes 1, `kMaxJobs`, `msg::jobsRange(kMaxJobs)` and builds "1-" plus `std::to_string(kMaxJobs)` for the help line.

There are two reasons this has to change. The range is written three times per option, and nothing keeps the numbers, the help text and the message in step. Also, the messages header is becoming a front for a catalog, with a language chosen at start-up. Constants like `kPsgRange` are literal Japanese strings that carry "( 0-15 )" inside the sentence, and the catalog approach wants one translatable pattern with the bounds filled in. Keeping a separate catalog entry per option with the numbers baked in would carry the duplication into every language.

I plan to introduce a small range value that holds the low and high bounds. It can answer whether a value lies within it, give its "low-high" text for help lines, and build its out-of-range message in the current language. Each option gets one named constant: `kPsgReductionRange`, `kFmReductionRange`, `kLoopCountRange` and `kJobsRange`. `add` then takes the range instead of the three loose arguments, and `Entry` stores it whole. I would rather do this than only swap the message arguments for catalog lookups, because a lookup alone leaves the bounds and the help text duplicated. The range should be built each time the message is needed, not stored as a string, so that it reads the language in force when the error is reported.

The check must stay inclusive at both ends, since the current code accepts exactly `low` and `high`. The help line must still read the same "0-15" form, so `text()` has to produce it. The whole-number check and the "(default N)" handling do not change, and errors still name the long form of the option.

`kMaxJobs` goes away with the others. `runConvert` clamps `args.jobs` between `kJobsRange.low` and `kJobsRange.high`, so those members need to be public. The range constants also have to sit where both the command-line file and the convert runner can reach them. Any other use of `kMaxJobs`, `msg::jobsRange` or the old range constants still needs a look. The catalog also needs a pattern for the out-of-range message in both languages, probably one per option so the option's wording is kept.

Tests should check both ends of each range. For example, `--psg-reduction 0` and `15` are accepted and `16` is rejected, and `--loops 0` and `-j 0` fail. Rejected values should produce the failure line with the option's long name and the range in Japanese and in English. Each help line should contain the range text and its default, with "the number of processors" for jobs.